When two processes of the app run over the same folder and one of them logs the user out, or logs a different account in, the other process keeps acting as if the old login were still current. It goes on using and announcing a session that has already ended elsewhere. Each process should notice that the shared session record no longer names the account it holds, drop that login and its stored tickets, and offer the login again. Separately, when a stale login is found at restore, it should not override a decision another process made in the meantime.

Today the held login is read from the stores once per launch, or once per folder. `currentLoginLocked` calls `restoreLocked` only when `heldForThisFolder` is false. After that, `h.login` is returned as it is, whatever the session record on disk now says. If another process writes the record, for example by logging out or switching accounts, this process never rereads it, so it keeps a login the app as a whole has ended. The record side now counts writes made by others: `SessionRecord::changesByOthers()` goes up when the file's stat stamp or its content differs from what this process last read or wrote. That gives me a cheap way to notice outside changes.

I plan to store the count last seen in `HeldLogin` and set it whenever the held state is reset, in `holdLocked` and `holdCannotTellLocked`. That way a fresh hold does not react to changes that happened before it. On every ask after the first, I compare counts. If they are equal, I do nothing more. If they differ and something is held, I load the record. When the record still names the same uid, the session stands. Otherwise I bump `generation()`, delete the stored tickets, and hold nothing. I considered doing a logout of our own instead, but that would write the record and the stores again, and those belong to the other process's decision now. So this process only forgets. The UI reaction cannot run under the boundary mutex, so I keep a handler and post it to the main queue. It is set through `setSessionEndedElsewhereHandler`, which `AccountManager` installs. The handler checks `hasLogin()` before clearing, because someone may have logged in here between the post and its run.

There are edge cases. When nothing is held, a change only updates the seen count, because there is nothing to end. A record that cannot be read comes back with no uid, so it ends the session, which matches the rule that an unreadable record means nobody is logged in. I update the seen count before the early returns so the same change is not handled twice.

`restoreLocked` has a related race. When the stored login is stale, it currently calls `endSession` on whatever the record holds. If another process logged someone in between the load and the update, that would undo it. The update closure should first check that `r.uid` is still the uid that was read. If so, it records the account as ended with `endAccount`, so that the account's entries and ticket leave the lists the way a logout's would, and then calls `endSession`. If not, it leaves the record alone.

Tests should cover the following. Another process writes a record with a different uid or no uid: the next `currentLogin` returns null, the generation moves, and the handler runs once. A write that keeps the same uid leaves the login held. A change seen before the login was taken does not end it. At restore, a record changed by another process in between is not overwritten.